The startup test for a connection that finishes before the main window exists proves too little. Today it only waits a fixed time and checks that `ready` is not emitted. That passes even if the worker never finishes, so it does not show that the startup waits for the window. It also never checks that resetting early leaves no connection to the tenant's database open. The test should prove both.

Right now the test starts a `hostapp::Startup` with no window and asserts that `ready.wait(1500)` times out. A slow or broken worker gives the same result as a correct one that is waiting for the window, so the test cannot tell them apart. The startup already signals `databaseOpened` with a success flag. I want to wait on that, with the same generous 60000 ms limit used for `ready`, and require the flag to be true. Then I process events and confirm that `ready` has still not fired and `isReady()` is false. After that, the point where the worker reports back but no window exists is actually covered, not just likely.

The second gap is the end of the test. After `s.reset()`, the test only checks that the window's database functions are off. That says nothing about whether the attachment was really closed. I will open a separate `db::Database` on `fehlerdoku.fdb` in the tenant folder and start a read transaction. There I count user attachments in `MON$ATTACHMENTS`, filtering on `MON$SYSTEM_FLAG = 0` and excluding `CURRENT_CONNECTION`, and expect zero. System attachments and the probe itself must not count, so those filters matter. I commit and close afterwards so the probe leaves nothing behind. One thing still to confirm is that `folder` in this test is the directory the startup actually opened.